Our Qt test files spell their French and UTF-16 literals with the QStringLiteral macro. The expectations are long and hard to scan, and in some cases the wrapped lines get in the way of reading what is compared. The wish is for all test literals to use the compact Qt 6 string-literal form instead. The same expected strings should be compared, accented characters and escapes should be unchanged, and every test should still pass. The goal is tests that are easier to read and keep up to date, and that match current Qt style throughout.

This test file checks what a screen reader reads in the runner window: the question label's name and its "Énoncé" description, the "Question n° 1 sur 3" header, the "1.1" number, each choice's "Réponse A/B/C" description, and, after a check, the points labels with meanings such as "Points de la réponse A : -2 points". A second test drives the learn-mode checkbox through an accessibility action and compares slotStates() against strings like "#p #p #p -. -. -.". Most expected QStrings are built with QStringLiteral, and the meanings list wraps over two lines.

Nothing here is broken. The need is consistency and readability. Qt 6 provides the Qt::StringLiterals namespace, whose u"…"_s operator produces the same compile-time QString from a UTF-16 literal with less noise. The sibling test files are moving to that form in the same sweep, so this file should follow. I'll add a using-directive for Qt::StringLiterals next to the existing qcm and qcm::test ones, then rewrite each QStringLiteral(...) as u"..."_s. The meanings list still takes two lines, split at a different place.

I could have used QString::fromUtf8 or left the plain "-2"/"0"/"6" QStringList initialisers alone. Those plain ones go through the implicit const char* conversion, and that is fine as long as the project does not define QT_NO_CAST_FROM_ASCII. They are pure ASCII, so I leave them as they are rather than churn them. The macro and the operator should give equivalent QStrings, so the choice is purely stylistic, and _s keeps the literal visible at a glance.

There are a few edge cases. The non-ASCII characters (É, °, è) must survive. Because the new literal is explicitly u"", it is UTF-16 and does not depend on the source execution charset, just as the macro's was. Chained calls need care: QStringLiteral("Réponse %1").arg(...) becomes u"Réponse %1"_s.arg(...), and the user-defined literal binds tightly enough for that to work. The QChar(u'A' + i) argument stays as it is. The using-directive must sit at namespace scope after the includes so the operator is found inside the anonymous namespace and in the TEST_F bodies.

No behaviour changes, so no new test is needed. The existing expectations themselves are the check. If any literal were mistyped during the conversion, the name, description or slot-state comparisons would fail. Building under the project's Qt 6 toolchain confirms the namespace is available. Running this suite and the sibling runner and editor suites after the conversion should show that they still pass.